A script can pass one large SQL string or parameter to many queued database calls, or to many statements in one transaction. Each call keeps its own copy, so memory grows by that size per call and is bounded only by the call-count limits. Database queues and transactions need a cap on the total bytes they hold, with a clear script error once it is exceeded.

Today the only limits on the total are counts. Submit refuses a call once m_Pending reaches dbqueuesize, and a transaction stops at MAX_TRANSACTION_STATEMENTS. Each call also copies its SQL text and parameter data, so a script can reuse one big string across thousands of queued calls and hold that many copies at once. Checking each statement's size alone does not help, because the growth comes from the count times the size. I will cap the total at 64 MiB per database and per transaction, counting the SQL size plus every parameter's m_strData size.

The header needs a byte counter on the collecting transaction, a byte total on tDatabase, and a per-entry byte count on tPending. Recording each call's bytes at submit time lets Process subtract the exact amount when it pops the front entry, with no recounting. The check must run before the ticket is taken and before the connection gets the job, so a refused call leaves nothing behind. Tests should check three things: the boundary is inclusive, so reaching exactly the limit is accepted and one byte more is refused; the total falls as callbacks run; and a transaction that goes over raises its own error.